The world has no way to join two dynamics with a hinge. Hinges are now wanted. The reference checker must also catch any hinge left dangling: one whose bodies are gone, are outside the physics world, disagree with its constraint, or whose constraint is not in the physics world.

checkReferences walks each world list and returns a short description of the first stale pointer it finds, for example "projectiles" when a projectile is no longer among the dynamics. Hinges are joining the world as a list of pairs of dynamics, each with a Bullet constraint, so the checker has to cover them too. Otherwise a hinge left behind by removeDynamic or pickUpItem would go unnoticed until Bullet touched freed memory. For each hinge I check that both bodies are still in world.dynamics. Then I check that they differ and that getWorldArrayIndex is not negative for either, which is how a held item, taken out of the physics world, shows up.

I then check that the constraint is non-null and that its getRigidBodyA and getRigidBodyB match the stored bodies. Last, I scan the physics world's constraints for it. A null physicsWorld leaves inWorld false, which correctly flags the hinge. The messages stay distinct so a test can tell the faults apart. Tests should cover a hinge surviving its dynamic's removal, a picked-up item, and a constraint missing from the physics world.